The calculator's popup menu of entry keys lacks the time and date keys. It is missing hours·minutes·seconds entry, date day-count entry, the both-ends count (days + 1) and the re-key check, so those features can't be reached from the menu. Users doing time or date arithmetic need them listed there with the other entry keys.

PopupMenuDefs builds one static table of popup menus. The entry-keys menu currently ends after the double-zero and triple-zero inputs, the decimal-places selector and the rounding selector. The new value kinds are taking shape elsewhere. History rows can carry a RowMark of Time or Date. FoldReceipt stops folding rows as plain numbers once it meets a marked row, and it passes a bothEnds flag into the arithmetic. Even so, nothing in this menu lets a user reach TimeKey, DateKey, BothEnds or ReKeyCheck.

I am appending four entries to the end of that same menu rather than making a separate submenu. The menu already gathers the input-mode keys, and adding a new Command::…Menu would mean another dispatch path. The labels say what each key does: h/m/s for time, day-count for dates, "+1" for both ends. The Command enumerators probably still need to be declared and handled in the command dispatcher. A test should check that the menu lists the four items in this order and that each one maps to its command.